When the last handle on a file is released, the registry gives the file's freed pages back to the file system. Today it does so whenever the blocks held exceed what the pages in use need by a fixed margin. A file whose later writes free a little at a time therefore gives blocks back at nearly every session, and the file system reallocates them wherever it finds room. Give-back should happen only when the surplus is a meaningful share of the file, so that slowly churning files keep their blocks.

In `Registry::Release`, when the file is alone, settled and not failed, the `due` check reads the file space and stats the path. Today it gives back when `st_blocks * 512` is at least `(used_pages - free_pages + kGiveBackAtLeast) * page_size`. That is a fixed surplus of `kGiveBackAtLeast` pages no matter how large the file is. On a big file that threshold is trivially small relative to its size, so a session that frees a few pages past it triggers a give-back. The next writes then pull blocks back from wherever the file system places them, which probably fragments the file over time.

I'll compute `held` and `needed` separately. `due` becomes true only when `held > needed` and the surplus is at least the larger of `kGiveBackAtLeast * page_size` and `held / 4`. Testing `held > needed` first also avoids unsigned wrap when the file holds fewer blocks than its pages need, for example with sparse regions. Adding `<algorithm>` covers `std::max`. The comment should state the quarter-and-64-pages rule. I'll leave the sync and give-back paths that follow unchanged. Tests should check three cases. A large file with a surplus below a quarter keeps its blocks. One at or above a quarter gives them back. A small file still needs the minimum page surplus.